On high-resolution screens, line charts look coarse. Each series is reduced to one sample per logical pixel of plot width. When the screen's device pixel ratio is above one, the chart then draws fewer points than it can show, so dense data looks blocky and peaks are lost between columns. The reduction should match the pixels actually on screen, so charts look as detailed on a HiDPI display as on a standard one. A chart resized, or moved to a screen with another scale, should still get data reduced for its new pixel width.

Redraw takes the width of the plot area, or estimates it from the widget minus 40 before the first layout. It truncates that width to an int number of columns and passes that count to detail::VisiblePoints to thin each series. The same truncated int goes to ShowAxis for the bottom axis, while the left axis gets the height as a double. sampledColumns records the column count, and the plotAreaChanged handler compares it to the truncated plot width to decide whether a redraw is needed. All of this counts logical pixels, so on a screen with a device pixel ratio of 2 we keep only half the columns that can be drawn.

I want a single helper, PixelColumns, that multiplies a plot width by devicePixelRatioF(), truncates, and clamps to at least 1. Redraw and the plotAreaChanged handler both use it, so the value stored in sampledColumns and the value compared against it always mean the same thing. If they used different units, every plot-area change would trigger a needless redraw, or a needed one would be missed. The axes should not scale by the ratio, because ShowAxis works in logical plot pixels for tick spacing. So I keep the raw double width and height for ShowAxis and compute columns separately. This also stops truncating the bottom axis width for no reason. The helper needs a declaration in the header next to FollowData.

The handler only compares widths, so moving to a screen with another ratio but the same logical width probably does not trigger a redraw yet. That still needs a look. A test should pin down the following. A ratio of 2 doubles the column count. A tiny or empty width still gives one column. A width change after a redraw schedules another redraw, and an unchanged width does not.